With the C locale, ShortDateFormat gives back a date pattern that writes the month or day as a word. The short date is supposed to be numeric with a four-digit year. For such locales it should give an unambiguous numeric pattern that ParseDate can still read.

Right now ShortDateFormat takes locale.dateFormat(QLocale::ShortFormat) and widens a lone "yy" to "yyyy" using a lookaround regex. Nothing else is checked. Some locales' short format spells out the month ("MMM") or the weekday ("ddd"), and the C locale is one of them. For those, the result is not numeric, which breaks the promise in the header comment. Trying to rewrite the word tokens into digits in place would be fragile. The order and separators around a named month are not a sensible numeric layout anyway. So when the format contains "MMM" or "ddd", I return "yyyy-MM-dd" straight away and skip the year widening. That pattern is ISO 8601 order and separator, and it reads the same everywhere.

The header comment needs updating to mention this fallback. Tests should check that ShortDateFormat(QLocale::c()) equals "yyyy-MM-dd". They should also check that ParseDate on "2024-03-05" with the C locale gives Day(2024, 3, 5), so parsing agrees with the new format. The existing English and German expectations should stay as they are.